Field statistics currently have their own hand-written JSON serializer, as do several other result records (MBTiles results, timeline entries, search hits, CRS info, merge results, GDAL status, vector layer info). Each one keeps its own copy of key order and its own handling of non-finite numbers. We want these records to serialize through the project's shared typed JSON writer, so the output is consistent and there is one source of truth.

Today this header declares `field_stats_json`, with the comment that keys follow field order and non-finite numbers become null. It pulls in `core/json/json_write.h` for that one declaration. The merge header already gives `MergeRequest` a `RecordSpec` specialization listing its fields by member pointer, so the typed machinery exists. The plan is to drop the hand-written function and describe `ValueCount` and `FieldStats` the same way, after the namespace closes, with `field<&R::...>` entries in declaration order: field, numeric, count, distinct, values, min, max, percentiles. Since `values` is a vector of `ValueCount`, that nested type needs its own spec, carrying value and count. The include changes to `core/json/typed_write.h`.

I still need to check that the typed writer keeps the old null-for-non-finite behaviour for min, max and the 101 percentiles (or an empty list). Callers of `field_stats_json` will probably have to move to the generic writer, and so will the other removed `*_json` helpers. A test should pin the exact key order, nested `values` objects, non-finite values written as null, and percentiles that are either 101 entries or empty, so the output matches what the old function produced.